Today the main window closes at once even when the user has changed values that were never written to the device or saved, and those edits are lost silently. Closing should warn and let the user write first, discard the edits, or stay in the window.

Right now TfrmMain has no notion of "unwritten": m_reference only marks changes against a reference for display, and nothing compares the current m_header with what was last read, written, loaded or saved. I'll keep a snapshot, m_kept. I'll set it at the end of Start, in SetReference, and in TakeHeader after RefreshView when the whole header was taken. The view re-writes fields on refresh, and a loaded word 6 can come back altered, so the snapshot has to be taken after that refresh. Then HasUnwrittenEdits is just a byte comparison of m_header with m_kept. That is simpler than extending the change marks, which track a different reference.

CloseQuery asks through a new three-button TDialogs::AskQuestion, with Write as the default and Cancel for Escape. It also needs texts in both languages and a Qt implementation. Choosing Write runs btnWriteHeaderClick and lets the window close only if nothing is left unwritten afterwards. An abandoned device lets the window close regardless, even when the close happened during the write. The test should pin down several things: no question when nothing was edited, the exact question text and buttons, cancel on an unanswered box, no question after a save or a re-written load, and Discard closing the window.